When an AVI file is cut off partway through a standard index, the last index entry can be missing its trailing bytes. Today that frame is dropped from the key-frame index even though its offset and size word, which hold everything needed, are still in the file. Such frames should be counted and their key-frame status kept, so truncated recordings lose as little as possible.

Right now `readStandardIndexes` works out `room` as the number of entries of `entryBytes` that fit wholly between `index.entries` and the end of the file, clamped at zero. Then it reads `n * entryBytes` bytes per block. An entry wider than 8 bytes that is cut after its offset and size words is thrown away, yet those first 8 bytes, the offset and the size word with its key-frame bit, are probably all the parser uses. So I count an entry as readable when its first 8 bytes are present: with `left = file.size() - index.entries`, room is 0 if `left < 8`, otherwise `(left - 8) / entryBytes + 1`. That also covers a negative `left` when the entries start past the end. When `entryBytes` is 8 the result matches the old whole-entry count.

The block read has to change too. Otherwise the last block asks for more bytes than remain and `file.read` fails. I clip the block to `file.size() - file.position()`. I still need to check that the per-entry decoding below never reads beyond the first 8 bytes of the final, shortened entry in `block`.

Tests should cover three cases. First, a file truncated mid-entry with at least 8 bytes of the last entry present, where that frame must be counted. Second, fewer than 8 bytes present, where it must be skipped. Third, an index starting beyond the end of the file, which must give no entries.